When playback goes through a sound server's ALSA plug-in, such as PulseAudio or PipeWire's default device, pressing Escape to stop cuts the sound off abruptly with no fade. The device buffer is a full second, fed in quarters, and the plug-in has already passed those frames on, so they cannot be taken back to make room for a fade. Stopping on such devices should still fade out smoothly, and should end shortly after Escape rather than a second later. Hardware devices should keep working as they do now.

Today Configure asks every PCM for the same near-buffer and near-period times, deviceBufferUs and devicePeriodUs. OpenDevice allocates a fade ring the size of the whole device buffer. At a stop, LetGoAndFade copies the last handed frames and calls FadeOutAndStop, which rewinds what has not played and hands the copy again with a falling level. An I/O plug-in forwards frames to the server as soon as they are written, so the rewind achieves nothing. FadeOutAndStop then stops the device at once, which is why the stop is abrupt.

My approach is to detect the plug-in with snd_pcm_type(pcm) == SND_PCM_TYPE_IOPLUG and treat it as a "pass-on" device. In Configure such a device gets the short passOnBufferUs and passOnPeriodUs. That way the fade, which has to follow everything already queued, starts and ends soon after the stop. OpenDevice records passesOn on the device, checking the type the same way. For pass-on devices the fade ring only needs kFadeFrames frames, because it will hold the frames to hand next rather than a copy of the whole buffer; other devices keep the bufferFrames-sized ring. I considered shrinking the buffer for every device instead, but that would make hardware devices wake far more often and lose the cheap rewind fade they already get.

Other pieces have to change with this. Fill has to keep kFadeFrames of room free. The stop path has to copy the upcoming frames and call FadeAfterQueued with a wait limit. If malloc fails, fadeRingFrames must still be 0. Tests should check that an ioplug PCM gets the short buffer and a kFadeFrames ring, that a hardware PCM keeps the old sizes, and that stopping an ioplug stream fades out rather than cutting off.